Every time a window or the check builds a list, the grid definition is read from disk and parsed again, even though only a few definitions exist and none changes while the program runs. Each definition should be read and parsed only once per process, and later requests should reuse that result.

Right now loadGridDefinition builds the path from resourceDirectory(), reads the file with readFile, throws if it cannot be read, and returns parseGridDefinition's result. A parse failure is rethrown with the path added to the message. Nothing is kept between calls, so the same few files are read and parsed over and over. I can keep a function-local static map from name to GridDefinition and return a copy when the name is already there. Callers probably come from more than one thread (the windows and the check), so I guard the lookup and the insert with a static mutex. I store a result only after the parse succeeds, so a read or parse error is not cached and the next call tries again and reports the error the same way.

Using std::less<> on the map allows heterogeneous lookup later. Holding the lock during file I/O makes concurrent first loads wait on each other. With so few definitions that is acceptable. Callers still get a copy, so none of them can change the cached value. A test should check that a second load of the same name returns an equal definition after the file has been changed or removed. It should also check that a failed load is not remembered.